A comment describing how a top-level window's size is worked out is in the wrong place. It sits above the menu bar height helper rather than above the function that sizes top levels. Readers get misled about what each function does, so the comment should be moved to document the right function.

Right now a two-line comment about a top level's size sits directly above bar_height. It says a window that may not be resized takes the size its content asks for. bar_height already has its own comment about the menu bar's height in GTK's coordinates. The top-level comment clearly describes size_toplevel instead: that function sets the container's size request when w.fixed_size is true. size_toplevel currently carries only a short note that the rect is the client area's and that a menu bar adds its height.

I'm going to merge the two notes into one comment above size_toplevel and leave bar_height with only its own line. I could instead move the stray comment down and keep two separate comments, but one paragraph reads better because both notes describe the same function. Behaviour doesn't change, so nothing else needs updating and there is nothing new for a test to pin down.